The test suites each carry a private copy of the note-pairing check: one in the PC-key tests and one in the recording tests. The copies differ. The PC-key version only returns true or false, so a failure never says which key or tick went wrong. Tests should share one pairing check that reports the offending key, channel or tick, so the copies can no longer drift apart.

In this fixture, notes_paired_in walks the flattened events and skips anything that is not a three-byte note-on or note-off. It counts per channel and key, treating a note-on with velocity zero as an off. It fails as soon as a count goes negative or any count is left non-zero at the end. The recording fixture has a notes_paired that applies the same rules but returns a gtest AssertionResult carrying a message such as "note-off of a silent key" or "key … never ends". With two copies, a fix to one can miss the other. The PC-key copy also gives no hint of what broke in PitchTracingPlaysTheGuideNotesAndAKeyGivesUpANoteTakenOver.

I am putting the richer version on SongFixture as a static member. flatten already lives there and produces the Flat events the check consumes, and both fixtures can reach it. I am dropping the local bool helper and pointing the pitch-tracing assertion at notes_paired. EXPECT_TRUE accepts an AssertionResult, so the assertion call needs only the new name. The recording fixture loses its copy as well. The behaviour is the same for velocity-zero offs and non-note events, so the existing tests should keep passing with clearer failure output.